When a run fails or panics, the Python binding raises an exception whose text is printed as-is. That text can carry what a server or remote program said, so raw control characters reach the user's terminal. Failure messages should show controls visibly and keep their line breaks.

Today `run_from_python` switches on a `RunOutcome`, and for the Failure and Panic kinds it passes `outcome.text` unchanged to `raise_with_text`. The caller then prints that message. Its content can come from outside: a server reply, or the stderr of a program like ssh. Any escape sequences or carriage returns in it act on the user's terminal instead of being read. Elsewhere we already filter outside text through the helpers in `term/outside_text.hpp`. For this case I want `visible_lines` rather than `visible`, because error messages are often multi-line and flattening their newlines would make them hard to read.

The Status branch returns an integer and needs nothing. Both the Failure path and the Panic path, which builds its exception type from `panic_exception_type()`, should filter the same way. The include has to be added. A test should raise a failure whose text holds an escape byte and a newline, then check that the exception message shows the control visibly and keeps the line break. The panic path deserves the same check.